The movie builder can only give a sprite the next automatic id. Hostile-input tests need a sprite defined under an id the test chooses. Examples are a sprite that places itself, a duplicate, or a forward reference. Shapes already allow this, so sprites should too.

Right now `Movie::defineSprite` takes `nextId()` and emits `raw(tag::DefineSprite, s.encode(id))`, so the caller never picks the id. Shapes already have a companion `defineShapeAs` in the header, under the comment about caller-chosen ids for duplicates and forward references. I'll add a matching `defineSpriteAs(id, sprite)` that does the encode-and-raw step. Then `defineSprite` becomes "allocate id, call defineSpriteAs, return id", which keeps a single encoding path. The variant must not touch `nextId`, so later automatic ids stay where they were.

The test should build a sprite that places character 77 at depth 1. It defines that sprite as 77 and checks the first tag's body. The test expects body[0] to be the low byte of the sprite id. It also expects body[9] to be the placed character's low byte: two bytes of id, two of frame count, the PlaceObject2 short header, flags, two bytes of depth, then the character. The test encodes that offset, so it also pins the layout.